The gold on the mini-games' result decoration looks flat and wrong. Today its texture is a set of wavy light and dark bands that wrap the piece by its texture coordinates, so it reads as striped paint, not polished metal. Each face of the cup should instead catch a shade of its own as it turns towards the viewer, whatever lights the room has. The gold should read as reflective, with a bright window highlight, darker towards the floor and deeper at the rim. Each face should also look rounded and polished, bright along its middle and dimmer at its edges.

Right now writeGold makes a 64 by 64 picture. For each texel it takes u and v in 0 to 1 and builds a band value from a sine of v times four half-turns, nudged by a sine of u. It then mixes a mid gold with a pale gold by that value. The picture only works through the part's own texture coordinates, which wrap round the ball. So every face shows the same stripes whatever its angle, and nothing changes as the decoration turns. That is why it looks painted rather than polished.

What I want is a sphere map. The middle of the picture is what a face turned straight at the eye reflects, and the rim is what a face seen edge-on reflects. Then the shade comes from each face's angle to the view, not from its UVs, and the cup's faces read apart without depending on the scene's lights. I'm making it 128 by 128, since a mirror picture gets stretched more than a tiling band texture. I map each texel to px and py in -1 to 1. The rows run from the bottom, so py points up the picture, and I note that in a comment because the tga header writes rows bottom-up. From gold I darken towards a deep gold as py goes negative, for the floor below. I darken again towards the rim with r cubed, where r is clamped to 1 so the picture's corners past the unit circle just stay rim-dark. Last I add a window: a soft glow centred up and to the left, plus a tighter near-white core.

A sphere map alone gives each flat face one colour. That is fine for telling faces apart, but it looks like flat-shaded plastic. So I'm adding a second picture, writeGoldFace, a 64 by 64 grey laid over each face, which shows the whole picture on every face at whatever turn it happens to have. I base it on the larger of |px| and |py|, so it falls off square towards the edges the way a bar's face does. It is 0.62 in the middle and drops by 0.3 times edge cubed, down to 0.32 at the very edge. The intent is that half grey leaves the gold as it is and anything above brightens it, so this presumes a modulate-times-two blend. Whoever sets up the material needs to look at that. If the combine is a plain multiply, the whole cup will come out darker than intended.

Another option is to keep one UV-mapped texture and bake light direction into it. But that ties the look to the mesh's UV layout and still won't change as the cup turns, so two layers are better. Both pictures use the Colour, mix, put, tgaHeader and writeFile helpers the file already has, so no new machinery is needed.

Beyond the new function, main has to write 00_minigame_gold_face.tga next to 00_minigame_gold.tga, and the file's header comment has to list the new picture and say the gold is now a sphere map. The code that loads the decoration's material probably needs a look so it binds the gold as a sphere-mapped layer and the face shade as a second layer. I can't confirm that from here.

A test should check that both files come out with the stated sizes, 128 and 64. It should check that the sphere map's bright spot sits in the upper left and its lower half is darker than its upper half. For the face shade, the middle texel should be lighter than the edge texels, with all values between about 0.32 and 0.62 grey.